The pairing tabs (QR code, pairing code, manual IP, USB) can only be built inside the full PairingWindow. That ties every pane to the whole window, with its mode, banner and Bonjour lifecycle. It makes the panes hard to exercise alone or to reuse in another host. The panes should depend only on what they actually use.

Today QRPane, PairingCodePane, ManualIPPane and USBPane each take a PairingWindow& and keep it as window_. From it they use browser(), working(), setStatus(), usbDevices() and flowContext(), plus the workingChanged and usbDevicesChanged signals. Each pane header only forward-declares PairingWindow. The .cpp files include PairingWindow.h, though, so every pane drags in the window's whole interface. A test that wants a pane must stand up the real window.

I plan to pull those members into a QWidget-derived PairingPaneHost. It will hold the two signals and the accessors as virtuals, and PairingWindow will derive from it and mark its versions override. A template or a loose set of std::function hooks would not work. The panes use pointer-to-member connects on workingChanged, which need a QObject class that declares the signals, and they parent themselves with QWidget(&window), so the host must be a QWidget. Each pane then swaps only its forward declaration, include, constructor parameter, member type and the class named in its signal connects.

PairingWindow.h no longer needs Device.h or PairingFlows.h directly, as long as the new header pulls them in. I still need to check any other code that connects to PairingWindow::workingChanged by name. A test should build each pane on a stub host, toggle working, and check that the buttons follow it.